When the game asks for a redraw in the middle of a move, every served window is repainted whole, even though a step usually changes only a couple of board cells, Carl's picture and the side panel. Mid-move redraws should paint only what changed, immediately, and the result must still match a full paint. Separately, a message box, input box, help or level browser can open over a window still showing the previous frame (the bomb still falling). Each one should open over a window that shows what the move left.

Right now `Redraw` calls `UpdateClients`, which runs `BeforeRedraw` on every visible served window's client, and then calls `repaint()` on every visible served window, so the whole window is painted each time. The boxes and dialogs (`MessageBox`, `InputBox`, `ShowMessageWindow`, `ShowHelp`, `BrowseForLevel`) only call `UpdateClients`. That brings the client's state up to date but paints nothing, so whatever stands behind a message is whatever was last painted.

I'll change the client's role. `BeforeRedraw` no longer just refreshes state but marks the regions that changed with `update()`. The port then delivers a `QEvent::UpdateRequest` straight to the top-level window with `sendEvent`, which flushes exactly those dirty regions synchronously. I'm not calling `repaint()` on the marked rectangles from the port, because only the client knows what changed. I'm not pumping the event loop either, because that would also deliver input and timers in the middle of a move. A window with no client keeps the old whole-window repaint. Every box then opens after a new `BeforeModal` hook, which is simply a `Redraw`. `UpdateClients` goes away, and the header comments for `RedrawClient`, `Serve` and the private hook need rewording.

One edge case: a client that marks nothing gets nothing painted, so the game window must mark every cell a move touches. Tests should pin down that a walk step paints the board once, with exactly the two cell rectangles. They should also check that the window's backing store matches a fresh grab after walks, falls, box handling, reels, undo and restart. Finally, the port test's counts should reflect that opening the browser also redraws the served window.